Two places start a program from the program folder the same way: the Utilities companions and the tokens window's restart of Tablewright itself. Each has its own copy of the lookup-and-launch steps. They should share one definition, so the minimised, never-waited-for launch cannot drift apart between them.

Today StartUtility looks the program up with platform::program_for on tw.folder() and then calls host().start_process with no arguments and WindowStyle::MinimizedFocus. FrmTokens::Restart repeats those two steps for "Tablewright.exe". Both files include platform/desktop.hpp only for this. I'd rather add one helper next to OpenUrl in the helpers code than give the platform layer a combined call. The helper needs the Tablewright host, and program_for's lookup stays separate for any other callers. The helper returns false when the program is missing or will not start, so each caller keeps its own follow-up: a message for a utility, ending the app for the restart.

The helpers header needs <string_view> for the new declaration. The tokens form needs to include the helpers header. Both callers can then drop platform/desktop.hpp, though I still need to check that nothing else in either file uses it. Behaviour should not change. A test should pin down that a missing program returns false and StartUtility shows the "Cannot start …" message. It should also check that a program that is present is launched minimised with an empty argument list.